The code that maps text to its lookup key through the key table is written out twice, once in wordKey and once inline in WordTokenizer::next. These two copies can drift apart. I'd like a single shared definition that both places use. The tokenizer has to keep reusing its buffer across calls instead of allocating per token, and neither caller's output should change.

Right now wordKey builds a fresh std::wstring that is the same size as its input. It fills each unit by indexing keyTable() with the unit cast to uint16_t. WordTokenizer::next does the same loop by hand for Word tokens, but it resizes token_.extra and writes into it, so the buffer's capacity carries over from one token to the next. If the mapping ever changes, for example how units are cast or how the table is read, someone has to remember to change both copies. The tokenizer's copy also sits on a hot path, so I don't want to route it through wordKey and make it allocate a return value on every call.

So I'll write one helper that takes an output string by reference, a pointer, and a length. It resizes the output to n and fills it in place. The tokenizer passes token_.extra and keeps its reuse. wordKey starts from an empty string and calls the same helper, so it returns the same result it does now. Empty input resizes to zero and the loop doesn't run. Surrogate units are mapped one unit at a time, same as before. The & special case in next is untouched. A test should check that wordKey and the tokenizer's extra give identical keys for the same words, including a surrogate pair and an empty string.